The daemon test that checks that `-d` detaches, runs from the root directory and stops on SIGTERM finds the detached service by scanning for any process of the test variant other than the launcher. That match is too loose. Another service started by a concurrent test, or one left behind by an earlier run, can be picked up, and the test then checks the wrong process or fails intermittently. Also, if an assertion fails partway through, the detached service keeps running after the test. The test should reliably find the daemon it started and always clean it up.

Today `findServiceProcess(pid_t excluded)` walks /proc and returns the last pid that `runsTheService` accepts and that is not the launcher's pid. Any process of the test variant qualifies. That includes services other tests start directly, services from parallel test runs, and a detached service that a previous, failed run leaked. Iteration order decides which one wins. When the wrong process is picked, `workingDirectoryOf` and the SIGTERM check look at something unrelated. The variable `daemonPid` is a plain local, so an ASSERT that bails out early leaves the real daemon alive. That is probably also how stray detached services pile up in the first place.

I can narrow the match with something that actually tells the daemon apart. daemon(3) calls setsid, so the detached process leads its own session: `getsid(pid) == pid`. No service the tests start directly does that. Filtering on that alone could still match a leftover daemon from earlier. So before launching, I take a snapshot of the existing session-leading services as a set, and afterwards I accept only a pid that is not in that snapshot. Excluding the launcher by pid is no longer needed. Selecting by parent pid would not work, because the daemon's parent exits and it gets reparented.

For cleanup I wrap the pid in a small RAII holder. Its destructor sends SIGKILL if the pid is positive, so every exit path of the test ends the daemon. Once the daemon has already stopped on SIGTERM, the kill is aimed at a dead pid. The window for pid reuse is small, but it is worth keeping in mind. `getsid` returns -1 for processes that vanish during the scan, so they drop out naturally. If two new daemons appear, `newDetachedService` returns the lowest new pid, since that is the order a std::set iterates in. That is acceptable given this test launches only one. I need `<set>` for this.

The test should pin down that the pid it checks is the newly detached session leader. That pid must report "/" as its working directory and must stop on SIGTERM. The process must not outlive the test even when an earlier assertion fails. I should also check whether other tests rely on `findServiceProcess`, since I am replacing it.